The ending scene reads zog.bmp with no size bound, so a huge file, a pipe or a device under that name could stall it or exhaust memory. Every failure is also logged as "not found" or as an error. The ending should refuse such a file, say what was actually wrong, and keep real errors apart from recoverable problems.

Today TEndingScene::Start calls ReadWholeFile("zog.bmp") with only the path. Whenever the result is empty it logs "file \"zog.bmp\" not found" through companion::ErrorLog, whether the file is absent, is a folder, or is too large. A bad bitmap caught from TDIB::ReadBmpFile also goes to ErrorLog. The whole-file reader now takes a byte bound and a failure out-parameter. It also tells Missing apart from Open and refuses anything that is not a regular file. So the picture load should pass a bound of its own. A picture of the ending's size is a few hundred kilobytes, and 64 MiB leaves plenty of headroom while still refusing a runaway file.

I keep the "not found" ErrorLog only for ReadFailure::Missing. Every other failure goes to companion::Warning with ReadFailureText, which names the real cause: folder, too large, not regular, or cannot read. A decode exception also becomes a Warning, since the scene simply goes on without the picture. This matches how the pack and map-library loaders now report, except that they send a missing file to Warning as well. A test should pin down that a missing file gives the "not found" message, and that a folder or oversized file warns with the specific text and leaves picture_ empty.